The crash tests can kill the process only at file changes made by the table store. Writes, renames, deletions and folder changes made through the platform fs layer are neither counted nor able to be interrupted. As a result, routines that mix store files with plain files, such as replacing, appending, renaming or deleting them, can't be crash-tested at every step. Every file change the process makes should count on one shared step counter, and a test should be able to kill the process at any of them.

Right now the kill countdown, tear flag and change counter live privately in the store's file code. Only StoreFile's writes and the store's other operations consult them. The fs layer's ReplaceFile, AppendFile, RenameFile and DeleteFile go straight to the system calls, so a crash test cannot stop a routine between, say, a store write and a config rename. I will move the counter and the SIGKILL into a shared fs-level unit. The store keeps its SetKillPointForTesting and FileChangesForTesting as thin forwards, so existing tests keep working, and it reads KillTears from the shared unit for its torn pwrite. Keeping two counters would be wrong: a test counts total changes and then kills at each index, so one sequence is needed.

The fs operations cannot be torn, so they take a plain step that either passes or dies. Where that step sits matters. In ReplaceFile it goes after the temp file is written, synced and closed and before the rename, so a kill leaves the target as it was. In RenameFile and DeleteFile it goes before the system call. Folders need the same treatment. CreateFolder should skip the step when the folder already exists, so the counts stay the same between runs. DeleteFolder's remove_all is a single opaque call, so I'll replace it with a deepest-first walk that takes one step per entry. A kill partway through then leaves a partial tree. Tests should check that change counts are stable across reruns, and that a kill at each step leaves either the old target or the new one.